Every dialog model currently needs its own Mostrar overload on the Interaccion seam. Each one also needs an override in the Qt interaction class, a forward declaration, and a matching default for the case where nobody can answer. Adding a dialog means touching all of these places, and forgetting one fails quietly or forces edits across layers. I want dialogs shown through a single entry point. The Qt side should keep one place that maps each kind of model to its view. Adding a dialog should be a one-line registration there, and every view should still open over a refreshed main window.

Right now InteraccionQt overrides Mostrar once for each model: AsignarPeso, IdentificarVert, InsercionNºVert, SelectGrafo, MatrizAdy, GirarVoltear, Estadisticas, PasoAPaso, BotonesInterrupcion, BotonesColoracion, Imprimir, Menu_ayuda, Ayuda, Camino and Prufer. Most of them go through the private Modal<Vista> template, which calls Refrescar and then runs Vista(modelo, ventana_).exec(). The base Interaccion declares the same overload set, and its no-person defaults live in a separate file. The list is therefore written in several places, and those copies have to be kept in step.

Interaccion now takes a ModeloDialogo& with a default that calls SinPersona. I want one override here as well, backed by a table from std::type_index to a function pointer of type void(*)(InteraccionQt&, ModeloDialogo&). I could make each model call a virtual "open my Qt view" method, but that would pull the gui layer into the models. A lookup keyed on typeid keeps the dependency running from gui to model. Two static factories build the entries. Modal<Modelo, Vista> static_casts to the model and runs the view modally over ventana_. Propia<Modelo, &member> is for the step windows: those need AltoTraza and a refresh callback, so they go through a private member, VentanaPasos, overloaded for BotonesInterrupcion and BotonesColoracion. Refrescar moves out of the helper and into Mostrar, so every view, including the step windows, still opens over a refreshed window. The header only forward-declares the two step-window classes, so the .cpp has to include the model headers.

There are some edge cases. typeid(dialogo) gives the dynamic type, so a subclass of a registered model would miss the table. An unregistered model asserts in debug builds; in release it falls back to Interaccion::Mostrar, which closes it by its own SinPersona rule instead of crashing. The table is a function-local static, so it is built once. That rules out capturing lambdas, which is why each entry is a plain function pointer.

Other parts have to follow. The script and fuzz interactions drop their per-type overrides and their using-declarations, and dispatch inside a single Mostrar. The no-person defaults become SinPersona on each model. A test should open each model type through InteraccionQt and check that its view runs, and check that a model with no entry ends up closed rather than left open.